Purging records by key prefix removes too much once the requested prefix length goes past the end of the key. Asking to purge "ab" with a length of 3 or more also drops "abc", because the length is quietly cut down to the key's own length. A length that reaches past the key's end should mean "exactly this key". This should hold for both the plain and the typed record stores. Separately, the database list leaves out ".tdb", which is the file of the database with the empty name. That database should be listed like any other.

In PurgeRecord the effective prefix length p starts as prefixLen and is clamped to strlen(key). When prefixLen is 0, keyMatches decides the match exactly. Any positive length goes through prefixMatches on the first p bytes. For key "ab", lengths 2, 3 and 9 therefore all end up comparing two bytes, and "abc" is dropped along with "ab". PurgeTRecord does the same thing: it clamps p to keyLen before walking the records. So a caller cannot use a long prefix length to mean an exact match, even though a length that covers the terminating NUL naturally means exactly that.

My fix is to clamp to keyLen + 1 instead of keyLen, so the comparison can include the key's NUL. Once it does, only records whose key ends there match. I prefer this to adding a separate exact-match path or special-casing prefixLen > keyLen: the prefix comparison already does the right thing once it is allowed to see the NUL. Lengths up to keyLen behave exactly as before. In PurgeTRecord the upper guard currently rejects p above MAX_KEY_TEXT. With the extra byte, a key of maximal length would be refused, so I relax that bound to DBT_KEY_BUF_SIZE. I keep the p == 0 guard on over-long keys as it is. I still need to check that prefixMatches and the typed walk compare within the key buffers, so that reading the NUL byte stays inside them.

DbmGetDbList skips tokens whose dot sits at position 0, which hides ".tdb". The name before ".tdb" is the database name, and for ".tdb" that name is empty, so I drop the dot == t exclusion. Names like "c.x.tdb" and "b.tdb_new" are still filtered out by the strchr/strcmp test. The entry for ".tdb" appears as an empty token: an extra space with flag 1, and an extra comma with flag 0.

The tests should cover prefix lengths 0, 1, 2, 3 and 9 against the keys "ab", "abc" and "b". Length 0 and lengths at or past the NUL should remove only "ab", while 1 and 2 should also remove "abc". For the typed store the test should also check that the handle's count matches the keys left. For the listing, once a.tdb and .tdb both exist, the test should accept either order, since the directory order is not fixed.